The Edit Design sheet shows the label canvas in a bare scroll area. It has no rulers, and its menu bar offers only Undo and Redo. Because the page window's menus are out of reach while the sheet is up, the canvas's Edit and Arrange commands cannot be used there. The sheet should show rulers around the canvas and give those commands a home in its own menus.

At present the sheet builds a plain QScrollArea with no frame and fixes its size to the design size. The 4×2-inch test therefore checks that the scroll view itself measures 306 by 162. I plan to swap in a RulerScrollView, which needs room for its rulers. The frame gets sized through frameSizeForContentSize(size), and the canvas size goes through setContentSize. After that, the outer widget is no longer the canvas's size, and only its viewport is. The test has to compare designScrollView()->viewport()->size() with 306×162 and include RulerScrollView.h in place of QScrollArea.

For the menus, each item's selector is bound through an ActionBinding that always resolves to the design view, wherever focus sits in the sheet. That is simpler than routing commands through focus. Shortcuts get added to the window so they work with the menus closed. I also give the canvas focus so its rulers appear. Beyond size, tests should probably cover menu validation and the chaining of the responders.